Every header sits in one flat source directory, so includes like "Dialogs.h" or "SessionContext.h" say nothing about which layer they belong to, and a growing file count makes the tree hard to navigate. I want sources grouped by area, with includes showing where each dependency lives, and the build kept working.

Today this header pulls in CommandTransport, DeviceDisplay, Dialogs, DisplayRelay, HostNetworkScan, LinkSupervisor, Pauses, ReplyHandler and SessionContext by bare file name. That only resolves because everything shares one directory or include path. Once I move files into area subdirectories (protocol, platform, link, functioncfg, mainwindow, sim, support, app and the like), bare names stop resolving. I could add each new folder to the include path and leave the directives alone. That keeps the ambiguity I want gone, though, and it invites name clashes later. So I am qualifying every include relative to a single source root: "protocol/CommandTransport.h", "platform/Dialogs.h", "link/LinkSupervisor.h", and so on.

The same rewrite has to land everywhere at once: headers, .cpp files including their own header, tests, benches and the CLI. The build configuration probably needs the root added as an include directory and the new folders registered with it. A clean full build of every target, app and tests alike, is the real check. A missed path fails to compile, so nothing silently picks up a stale header.